The channel store is hard to read and easy to get wrong. A channel's data is spread across parallel arrays indexed by magic numbers: `freq[0]` is receive, `freq[1]` is transmit, and `listIndex[2]` is power. Nothing says which index means what, so a test or caller can silently touch the wrong field. I want each channel addressed as one record, with named fields for its frequencies, name and list choices. Behaviour must stay exactly the same: the channel tables, editors, band questions and encoded image bytes are unchanged. The tests should read in those plain terms.

Today `ChannelStore` is column-major. `freq[0][n]` holds channel n's receive frequency and `freq[1][n]` its transmit frequency. `name[n]` holds the name. `listIndex[k][n]` and `itemText[k][n]` hold the list columns, where k is an unlabelled number. Judging by how the tests use them, 0 is the decode tone, 1 the encode tone, 2 power, 3 busy lock and 5 bandwidth. The commit helpers follow the same pattern: `commitFrequency` takes `kRxColumn` or `kTxColumn`, and `commitListChoice` takes a bare column number such as 3. Every reader has to carry that map in their head. A line like `listIndex[2][0]` checks power, but nothing in it says so.

I want the store indexed by channel first, with named members. That means `store[i].rxFrequency`, `txFrequency` and `name`, plus `power`, `bandwidth` and `busyLock`. The tones become small pairs, `decodeTone.position` and `encodeTone.text`. A `position(ChannelList)` accessor covers code that really does loop over list columns, as the language test does for k from 2 to 7. The commit helpers then take `ChannelFrequency::Receive`/`Transmit` and `ChannelList::DecodeTone` instead of numbers. I could keep the arrays and just add named constants for the row indices. But that still leaves two subscripts in an order that is easy to swap, and it splits one channel's data across many containers. Grouping per channel matches how the tables, editors and encoder think about a row.

This file is a main-window usage test, and all its accesses to the store need rewriting. The typed frequency checks become `channels[0].rxFrequency`. The Escape-on-the-power-list check becomes `channels[0].power`. The name round-trip cases set both frequencies and `name` on `channels[0]`. The "editor dropped when the configuration is replaced" cases read and write `rxFrequency`/`txFrequency`. The assertions themselves do not change; only the way they reach the data does. The same mechanical rewrite is needed in the channel window, main window, file command, language and commit-helper tests. The store itself, its users in the encoder and decoder, and the table code still need a look, since they are the real consumers.

Indexing is the edge I have to keep straight. `store[i]` is zero-based, while `isEmpty(n)`, `Change::channels(1, 1)` and the row numbers in the table helpers stay one-based. `store[e.n - 1]` in the commit-helper test shows that offset must be applied explicitly. Group B starts at index 64, so `channels[64]` is B1, and channel 128 is `channels[127]`. I also need to keep the split between `position` and `text` for tones: the encode tone stores both a list position and its displayed value such as "88.5".

Behaviour has to be byte-identical. The zero-byte-names test encodes a session and compares the eight bytes at 0x800 against a fresh session given only the same stored name. That guards the encoder against the new layout. A blank channel's kept name ("KEPT") and the busy-lock choice must survive a language switch untouched.

The tests should therefore pin down a few things. Committed and escaped edits land in the named field of the right channel. List choices map to the right named column: power, bandwidth, busy lock and the tones. Group B writes go to index 64 and leave channel 1 empty. The encoded image bytes for names are unchanged.